The damaged-card window walk stops its promise at "the records list with records, and their preview". Once the preview opens, nothing checks that a picture actually gets decoded and shown, or that Ctrl+O then produces an analysis. A card could open its preview and show nothing, and the test would still pass. It also never closes the preview or the records list while work is still in flight. I want the walk to state, card by card, whether a picture is shown and analysed. Every card that can do this today should be held to it, so regressions in decoding or analysis on damaged media are caught.

The table of damaged cards gives each card the furthest point the window walk must reach. Today it has Message, CardWindow and Preview. Most cards sit at Preview: intact, the looping chains, three sectors per cluster, the bad boot field, the info file past the last cluster, the image cut short, the stream cut by zeros, the area file cut short or missing, and the huge card. The walk sets reach to Preview after merely stepping through previews. In that walk the Ctrl+O step waits on nothing and joins workers by hand. So the level says nothing about pictures.

I add a fourth level, Pictures, after Preview in the enum, meaning a picture was shown and analysed. In the walk, the preview step now waits until seeking has ended and the decoder has nothing pending. Ctrl+O then waits until Showing() reports Analysis, but only when a Picture was showing first. An analysed_ flag records whether that happened on any line. The walk reports Pictures only if analysed_ is set, and Preview otherwise. That way the expected level in this table is a real claim that the test checks, not a label.

The table edit decides which cards get the stronger claim. I move every card that was at Preview to Pictures, except endless_record. Its record never ends, so I don't expect a key frame to be found and decoded there, and it stays at Preview. area_file_is_a_fifo stays at CardWindow, and the Message cards stay where they are.

I considered just raising the bar for all preview cards implicitly, by making the walk demand analysis whenever a preview opens. Then endless_record, and any future card where decoding legitimately yields nothing, would have to fail or be special-cased in the walk. Keeping the expectation per card in this table is clearer.

The walk also gains steps that close the preview mid-search and close the records list while loading. Those need no table change, but they exercise teardown. The test should pin that each card lands at exactly its listed level, no lower and no higher. That means a regression that stops a picture showing on, say, the cut-stream card drops it to Preview and fails.